The protocol tests no longer describe how the language server should behave. Completion inside a function body still offers the whole event-handler skeleton (OnClick with its parameters and an opening brace). That skeleton belongs where a new function can start, not where statements go. The unknown-symbol diagnostic after an incremental edit is expected to stretch well past the name, when it should cover just the name. The tests should state the intended behaviour, so the server is held to placing snippets sensibly and underlining only the offending identifier.

Today the completion question at line 10, character 4 of kFeatures expects the OnClick skeleton among the items. That position sits inside a body: the other expected labels are locals like k, result and total, plus keywords such as while. Typing a handler definition there would not compile, so offering it is noise. I want that question to forbid the OnClick label. I also want a new question at line 13, character 0, which is probably a blank spot outside any function. There the skeleton with its snippet placeholders and int should appear, and statement-level things (while, a call to SetField, a local like total) should not.

The skeleton and the call completions such as "SetField(${1:int}, ...)" carry snippet syntax. A server should only send snippets to a client that announced completionItem.snippetSupport. The LspClient in this test starts without capabilities, so the expectations only hold if the client asks for snippets. I'll give it a constant capability object with textDocument.completion.completionItem.snippetSupport set to true and pass it to lsp.start. That is simpler than gating each expected string on capabilities. It also keeps the other questions unchanged, since they don't depend on snippets.

In the incremental-change test, the diagnostic for "シンボルが見つかりません : x" currently only checks the end character at end_of_call + 7. I'll pin both ends instead: start at end_of_call + 1 and end at end_of_call + 2. That is exactly the one character x in whichever unit the client negotiated. Checking the start as well matters. That test exists to show positions are counted in the negotiated unit, and a wrong start would slip past if only the end were checked. The hover check at 3:11 stays as it is.

The comparison helper command_line_messages matches each compiler output line with a regex whose message group is "(.*)$". Trailing spaces from the command-line compiler therefore end up in the captured text, while the server's diagnostic messages carry none, so the two sides disagree on whitespace alone. I'll strip trailing blanks from every line before matching. That does the same as trimming only the captured group, because trailing spaces never keep the line from matching the regex. Only spaces are removed, nothing else. Since the for loop now holds two statements, it needs braces.

The other files move in step. Neovim gains checks for references, code actions, rename and formatting. The server grows Windows path handling and new severities. None of that alters these expectations, but the server's completion filter and diagnostic ranges probably still need a look to make sure they really produce what these questions now demand.